The vertex conversion code has two copies of the same chunked conversion loop. One is the plain chunked conversion. The other is the mapped conversion, which also transforms each vertex's 2D position by a 2×4 matrix. The two copies share the 8192-byte stack buffer, the stride and chunk arithmetic, the early return and the in-order copy to memory that may be mapped GPU memory. A fix to one copy can easily miss the other. I want a single conversion loop behind both entry points. Both must keep their current signatures, return values and output bytes.

Today `ConvertVerticesChunked` converts vertices into an aligned 8192-byte stack buffer, one chunk at a time. A chunk holds as many destination vertices as fit in the buffer. Each chunk is copied to the destination in order and never read back, because the destination may be mapped GPU memory. The function returns the byte count written. `ConvertVerticesMapped` first decides whether the position element qualifies for mapping. It must be a float type with at least two components, and its first two floats must lie within the destination vertex. If it does not qualify, the function calls the plain version. If it does, it runs its own copy of the same loop and, before each copy-out, rewrites every vertex's x and y as the affine transform from rows 0 and 1 of the matrix, using columns 0, 1 and 3.

That second copy is the problem. It repeats the buffer declaration, the chunk calculation, the `count == 0 || chunk == 0` early return, the pointer setup and the copy-out. The only real difference is the per-vertex transform pass. Any later change to chunking, alignment or the copy order would have to be made twice.

I will move the loop into a helper in an unnamed namespace. It takes an optional position element and matrix pointer and runs the transform pass only when the position is non-null. Both public functions become one-line calls: the plain one passes two nulls, and the mapped one passes `position` only when `mapped` holds. I prefer this to having the mapped version call the chunked one and then transform the destination afterwards. That would read back from memory that may be mapped GPU memory, which the existing comment rules out, and it would walk the data twice. A callback or template parameter would also work, but a nullable pointer is simpler. The null check costs nothing next to the conversion itself.

The two loops must match exactly. The mapped copy used `destination.Size` as the stride directly, while the shared loop uses `destination.Size ? destination.Size : 1`. When mapping applies, the size is at least the position offset plus two floats, so it is non-zero and the two agree. The shared helper's stride and chunk calculation, early return and pointer setup are kept from the plain chunked conversion. I still need to check that they match the mapped copy's line for line, so the mapped path keeps returning `chunk` when `count` is zero or a vertex is larger than the buffer. The matrix pointer is only read when `position` is non-null, so passing null from the plain path is fine. The transform still goes through `memcpy`, so unaligned position offsets inside the buffer stay correct.

Callers should need no changes, since both signatures stay the same. Callers of either function are probably unaffected, though I still need to look at how they use the return value. The helper stays internal to this file.

Tests should check that both paths produce the same bytes as before, in several cases:
- a vertex count spanning several chunks, so the transform covers every vertex including the last partial chunk;
- a zero count and a stride larger than 8192 bytes, which must return the same `chunk` value as before;
- a position element that fails the mapping check (a non-float type, a single component, or an offset running past the vertex), which must give plain, untransformed output;
- a position at a non-zero, unaligned offset, whose other attributes must be left untouched.